The settings that hold the user's place in the training plan are read and written by key names spelled out as string literals, "Tolvek_Level", "Tolvek_Day", "Tolvek_Week", "Tolvek_Test" and others. The same literals are repeated across the user view controller, the workout session and the utility helpers. A typo in any one copy quietly reads or writes a different setting, and nothing catches it. Every place that touches these settings should use one shared definition of each key name. The stored names must stay exactly as they are today so existing users keep their progress.

In UserViewController, viewDidLoad reads the level with integerForKey("Tolvek_Level") unless hasBeenReset_ is set, in which case it uses 1000. okClicked writes level, day, week and the test flag under literal keys when the score is 20 or less. clickedButtonAtIndex writes the same four keys, with the week set to 3 when startOnWeek3 holds. WorkoutSession and Utility repeat the same spellings, plus a few more such as the rep counters, the rest options and the reminder flag. Nothing ties these copies together, so a typo in one place would be a silent bug.

I am giving each name a single definition in a settingskeys namespace, in a header that every user includes. This controller then refers to kLevel, kDay, kWeek and kTest. I prefer this to adding a local constant in each file, as the session already does for kKeptDayKey. Local constants would still leave one copy per file to drift apart. Shared constants are also lighter than typed accessor functions on Utility, which already has GetDay, GetWeek and getLevel for reads and resetToDayAndWeekAndLevel for writing level, day, week and the test flag, though that one also zeroes the rep counters.

The main edge case is that every constant must equal the old literal character for character. That includes keys without the Tolvek_ prefix, such as "TurnUserRestNagOff". Otherwise stored settings are lost on upgrade. The UserDefaults calls take const char*, so the constants should be const char pointers or a type that converts to one. Nothing else in this controller changes: the ternaries and the 1000 value after a reset stay as they are. A test should check that each constant equals its old string. It should also check a round trip: write the settings through okClicked and clickedButtonAtIndex, then read them back through Utility::GetDay, GetWeek, getLevel and IsTestDay.